Today nothing stops two writers from working on the same data folder at once. The program can be open on a folder while kelvane-tool writes to it, or while appmgr installs underneath a running copy. The program writes its data back when it ends, so it can overwrite the other writer's changes or run half-installed files. A second writer should be able to see that another holder already has the folder and step back cleanly.

Separately, find treats a link to elsewhere like any ordinary entry. Deleting through it or moving it would touch data that lives outside the folder. Such entries need to be recognisable so they can be left alone.

The file_system interface can say whether a folder exists, list it with find, and report stamps. It has no way to hold a folder exclusively. I'll add a virtual lock_folder that returns a result with a state and an owning lock object, plus a folder_id. The state is taken, held_elsewhere or unavailable. Releasing is simply destroying the lock object, so no unlock call can be forgotten. On the host, flock on a directory descriptor is released by the system when the process dies in any way, which means a crash never leaves a folder stuck. The default implementation returns the empty result, meaning unavailable. File systems that cannot lock therefore still compile and behave as they do now. folder_id names the folder by device and inode on the host, so two programs reaching it by different paths can still find each other. On the memory file system the id includes the pid and the held set's address, so separate instances never collide.

I'm also adding attribute_link, at 1024, for find to set on symlinks, so callers can refuse to delete through them or move them. The host and memory file systems, kelvane-tool's take_hold, and appmgr's refusal to install all depend on lock_folder. Tests should pin down a few cases. A second lock on the same folder reports held_elsewhere, and the folder becomes lockable again after the first lock is destroyed. A missing folder reports unavailable with an empty id. A symlink in find carries attribute_link.